The collection type's caption (M → Manual, R → Relacional, C → Chipper, anything else "Erro Tipo Coleta") is spelled out separately in several places. These are the genotyping buttons, two list queries' SQL CASE expressions, the registration screen's combo and its letter order, and another helper that echoes unknown letters back unchanged instead of flagging them. The copies already disagree on unknown values. I want one definition that the code, the lists' SQL and the combo all share. A test should prove that the program and the database give the same caption for every letter, valid or not.

Today TXGenotipagemButtons::TipoColetaText maps M/R/C and falls back to "Erro Tipo Coleta". A separate TipoColetaCaption in another genotyping module maps the same letters but returns any other letter as it is. Two list screens embed their own CASE … WHEN 'M' THEN 'Manual' … ELSE 'Erro Tipo Coleta' END in their kSelect strings. The registration screen keeps a "MRC" string for index↔letter conversion, and it hard-codes the three combo captions separately from that. These are five copies of one table, and one of them already drifts on unknown letters.

I'll put a single shared header in genotyping that holds a table of letter/caption pairs. Alongside it go a caption lookup, an index lookup (-1 when unknown), and a generator for the SQL CASE over a given column expression. Generating the SQL from the same table is better than keeping hand-written CASE text "in sync", because drift is exactly what happened. The kSelect constants then have to become std::string, since they concatenate a runtime-built fragment. The combo fills itself from the table, and the read/write hooks use the table size and the index lookup instead of strchr on "MRC". Edge cases matter here. An empty string, a lowercase "m", an unknown "X" and a two-letter "MR" must all be errors. The old strchr path already guarded length with letter.size() == 1, and the index lookup must keep rejecting "MR". The caption helper that echoed letters will now read "Erro Tipo Coleta" for unknowns. I accept that change, since it matches the other places.

The old TipoColetaText declaration and its test loop go away. The new test should run each case through the caption lookup and the index lookup. It should also bind the same letter into the generated CASE against an in-memory SQLite database, so code and SQL are checked against one expected caption.